After a batch send, the prompt response time of each line lands only in the timings CSV. Nobody sees the figures unless they open that file. The command-line run, the JUnit report and the batch send dialog should each show per-row and overall response times: count, p50, p95 and maximum. That makes slow rows easy to spot.

Today CBatchReport keeps one entry per sent line, with its row and the milliseconds until the answering prompt. TimingsCsv writes those out, but nothing sums them up. I want the report to compute figures itself from the same data, so the numbers people read agree with the timings file. I'll pick nearest-rank percentiles over the sorted answered times, skip lines that got no prompt, and let row 0 mean the whole run. A row with no answers gives count 0, and the text for it is just "応答 0 件". For consistency I'll reuse the CSV's number formatting.

The summary should list only rows the run reached, those with a nonzero code, and then the whole-run line. Callers elsewhere need a few changes. The batch command should print the lines unless it is quiet. The JUnit output should carry the figures as system-out, probably only for rows that ran. The dialog should own a report and show the overall line in a label, with the per-row lines as its tooltip. Because that dialog reuses one runner across runs, the report needs Clear to reset its lines and rows. The test should check that the printed lines match the sorted CSV answer times, and should also check a zero-count row.